quelt.tensor's shape argument is loosely checked today. A string is walked character by character, and sizes too large for int64 fail with a generic cast error. Negative sizes get a message without the quelt.tensor prefix. Every value must be a non-negative int no larger than int64's largest, and each refusal should say what went wrong and where. A tensor's repr also grows without bound when its elements are long strings, which floods logs and the REPL. Each shown value should be shortened. quelt.tensor's data handling should also agree with every other place that converts Python values into tensors.

Today makeTensor reads the shape by iterating over whatever it is given and calling py::cast<int64_t> on each item. A str or bytes shape is iterated character by character. A size above int64's largest comes back as pybind11's generic cast failure. A negative size is refused as "has a negative dimension" with no "quelt.tensor:" prefix. I want the shape parsed once, in its own function, shapeArgument. It accepts only a real sequence, so str and bytes are refused even though they count as sequences, and it takes a tuple snapshot of the items. Each item must support __index__ and must not be a float, which lets numpy integer scalars through. I read the item with PyLong_AsLongLongAndOverflow. A positive overflow becomes "has a size beyond int64". A negative overflow, or any size below zero, becomes "has a negative size". Both messages carry the shape's repr. Type problems raise TypeError, naming either the shape's type or the bad item's type.

After parsing I still pass the sizes through Onnx::elementCount, so a shape whose count cannot fit in memory is refused up front. elementCount is also changing: a shape that contains a zero now holds nothing, whatever its other sizes are, so the answer no longer depends on the order of the sizes. That means (0, 2**62) should pass and (2**62, 0) should pass too.

The second part of makeTensor has its own path for bytes-like data. It treats a uint8 buffer as raw little-endian elements of the requested dtype. Next to that is a branch that copies an existing quelt tensor after checking the dtype. Both duplicate work that belongs in a single conversion layer, and that layer is where scalars, nested lists and buffers now become typed storage. I'm collapsing makeTensor to one call to tensorFrom(data, element, "quelt.tensor"). Before I drop the inline code, I need to confirm that tensorFrom now covers the raw-bytes case, including the check that the byte count divides into whole elements and matches a requested shape. It also has to cover copying a source tensor, with the same dtype refusal checkType gave. Otherwise quelt.tensor(b"...", dtype="float32") and quelt.tensor(existing) would regress. The shape check that follows tensorFrom stays as it is.

The dtype lookup moves from Onnx::findElementType and the elementTypes array, which are leaving the Tensor header, to the shared element table through findElement. I return Onnx::onnxType(entry->code), and the list of valid names comes from elementNames() rather than being assembled here. Once that happens the ElementType using-declaration serves no purpose.

For the repr, tensorRepr still shows at most six values and then ", ...". Each value's own repr, however, is now capped at 40 bytes. Anything longer is cut to at most 37 bytes with "..." appended. The cut point backs up past UTF-8 continuation bytes (those matching 0b10xxxxxx), so a multi-byte character is never split and the result stays valid UTF-8 for pybind11 to return as str. Integer and real reprs never get near 40 characters, so only string and complex tensors are affected.

Tests should cover the following. A str shape and a float item raise TypeError. A numpy int64 size is accepted. 2**63 raises ValueError mentioning "beyond int64". Both -1 and -2**70 report a negative size. A generator is refused now that a sequence is required, which is a behaviour change and should be noted. A zero-size shape with a huge other size is accepted. For the repr, a string element of 100 ASCII characters appears truncated with "...". A string of multi-byte characters that crosses the cut is shortened without producing an encoding error. Raw-byte construction and construction from an existing tensor should still work through tensorFrom, including their dtype and length refusals.